In compact mode, the translator routes word arithmetic through the module's shared per-operator number stubs, but the remainder operator is left out. It still expands inline into the dozen instructions of tests, the operation and the fallback call. Compact code should treat remainder like add, subtract, multiply and divide: a short call into a shared stub that handles the number case and falls back to the runtime function otherwise. Results must stay identical to the inline path, including for non-numbers and NaN.

Today `checked_binary` sends compact arithmetic to `stub_arithmetic` only when the operator is not `BinOpKind::Rem`. The `number_stub` assembler computes its result directly in xmm0. That works for add, sub, mul and div because each is a single SSE instruction. There is no such instruction for the double remainder, so the number case has to call the runtime's F64Rem import. The existing `keeping_stub` cannot be reused as it is: it moves word arguments into rdi/rsi and moves the callee's rax result into xmm0. F64Rem takes two doubles and returns a double, so both moves would be wrong.

My plan is to give `keeping_stub` a `doubles` flag. When it is set, the stub leaves xmm0 and xmm1 in place for the callee and skips the final move from rax. It still saves the caller-saved registers. This variant needs its own cache key, so I set bit 62 on top of `stub_key`. The number stub, once the tests pass, jumps to that keeping stub and returns through it to the caller. Failing tests still go to the fallback's keeping stub. Adding a fifth operator means the op no longer fits in two bits, so `number_stub_key` has to shift the fallback id by 3 instead of 2. `call_number_stub` and `number_stub` both gain a remainder argument, which defaults to empty in `call_number_stub` and is ignored for every operator except the remainder. The stub key leaves out the remainder id; that is probably fine because the translator always passes the same F64Rem import, but I will confirm it.

Tests should check that compact remainder matches the inline path for ordinary numbers, negative operands, a zero divisor, NaN and non-number words. They should also check that division and remainder with the same fallback get distinct stubs.